The provider headers and sources carry over-long signature lines, mostly the caption, detect, segment and query overrides, and in this test helper the includes are out of alphabetical order. Bring them in line with the project's formatting style so automated format checks pass and diffs stay readable.

This is a pure formatting pass. In the scripted test provider, `<utility>` sits between `<functional>` and `<string>` instead of in sorted order. The `caption` and `query` overrides each put three parameters, the trailing `PayloadReuse&` and `override` on one line that runs past the column limit the rest of the code appears to follow. The same long-signature pattern repeats across the base `LorvaneProvider`, `CountingProvider`, `HuggingFaceProvider` and `OpenAiChatProvider`, so I will rewrap all of them consistently. The break goes after the second parameter, with the continuation aligned under the first parameter, which is the clang-format style.

Nothing about behaviour changes. Names, parameter types, `record` calls and the returns of `on_caption` and `on_query` stay exactly as they are. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a format check reports no differences.